Several device-sync worker test fixtures each keep their own copy of the same polling logic. One helper waits for a given status text, and another shuts the worker down and waits for it to stop. These copies can drift apart over time. The wait and shutdown behaviour should be defined once, so every fixture behaves the same.

This fixture's await drains the handle with a no-op callback, compares status_text() with the wanted text, and sleeps 2ms between checks until the timeout, which defaults to 10s. Its stop sends sync_command::Shutdown and polls worker_running() for up to 5s. The scripted-transport fixture carries nearly the same code. The one real difference is that its await pushes every PullResult into its pulled vector and defaults to 5s. I'll put both loops in a shared worker_waits.h under sarn::testing. await_status will take an optional pointer to a pull sink so that both callers fit one signature.

Each fixture keeps its own thin await and stop wrappers. That keeps the test bodies untouched and leaves each fixture's own default timeout in place. This file has no sink, so it passes none, and its drained pulls are discarded as before. The other fixture's comment no longer claims to collect statuses, since it only keeps pulls. The existing tests are the check: they should pass unchanged, and the scripted fixture's pulled vector should still fill.